If the plug-in path given to `demo` cannot be loaded, the command still creates the output folder before it fails. The user then has an empty stray folder to clean up. Any refusal, whether a bad plug-in or an output path that cannot become a folder, should leave the working directory as it was. It should report exactly one error line that names the cause.

Today runDemo calls makeFolder(folder) first and only then loads a plug-in with PluginHost::load, inside the loop over demoRenders(). A plug-in that fails to load is therefore noticed after the folder already exists. The fix is to make every instance up front, one per entry in demoRenders(), and hold them in a vector of unique_ptr before makeFolder runs. The render loop then indexes into that vector. This keeps the "fresh instance per render" behaviour a DAW would show. I prefer it to loading a single instance early and then reloading per render, because loading everything first catches any load failure before anything touches the disk. I prefer it to deleting the folder after a failure too, since cleanup can itself fail or remove something the user already had. I'll also reword the opening status line while I'm there.

The existing test only checks the blocked-folder case. I'll broaden it to cover both refusals in one scratch folder. The first is "taken/demo", where "taken" is a file, and its single error line must quote 'taken/demo'. The second is "--plugin absent.so", which must exit 1 with a single line containing "cannot load plug-in". That message probably comes from PluginHost::load, which I still need to check. Afterwards the folder must hold only "taken", which is what proves "fresh" was never created.